When the serial adapter is unplugged or the line hangs up, the driver goes on as if nothing had happened. Reads fail quietly and look like silence. The I/O thread keeps polling a dead device. The manager's read call keeps returning the plain time-out result, so it never learns that it should close the port and open it again. What is wanted is this: the loss is noticed, it is logged once with the port name and the device that name reached, and the read call reports the cause so the caller can close and reopen the port.

Today ReadByte calls plat::SerialReadByte and throws away its result. Only `got` and the taken line errors count, so a hung-up or failing device reads exactly like an idle line. The I/O thread keeps cycling through the terminals. In this file, _LePorta returns 1 whenever frameReceived is not signalled within the timeout, and that is the same answer an idle line gives. Because nothing carries the failure outward, nothing above the driver can react to it.

My plan is an atomic lineLost in PortState. IOThread sets it from the read's failure code (1167 for a hang-up, 1117 for an I/O error), sets it only once, and logs the loss through GravaLinhaPerdida. Once it is set, the thread stops polling and blocks on the finish event until the port is closed. In _LePorta, a wait that comes back unsignalled then returns that code when the port is open and lineLost is set, and otherwise returns 1. I check after the wait rather than before so the wait keeps its meaning, and a frame that is already in stays readable. OpenSequence clears lineLost before the new thread starts, so a reopen does not inherit the old loss. I chose a stored cause over inventing a new return code because the codes already say why the line was lost.

The log should name both the name the caller gave and the device it actually reached, for example COM1 through a by-id link to a ttyUSB. So at open I resolve the real path with plat::DeviceRealPath. If that fails, I fall back to the resolved path. The result goes into g_port.portPath as "name (device)", and snprintf truncates a very long path. Tests with the fake link should pin down three things: a failing idle read makes _LePorta return the stored code instead of 1, the loss is logged only once, and a fresh open clears the flag so a later time-out returns 1 again.